When I use Change Database Location, the open session does not fully follow the move. Its record of unsaved changes and of the folder it reloads from can be out of step with the move. And if the save before the move finds that the password was changed elsewhere, that is reported differently from a normal failed save. After a move, the session should read and write in the new folder and should not still look unsaved. A password changed elsewhere should reach the view as a failed save, just as an ordinary save does.

Today `CFileCommands::ChangeDatabaseLocationCommand` calls `ChangeDatabaseLocation` on the database directly, outside `CDatabaseSession`. On `KeyChanged` it emits `m_view.passwordChangedElsewhere()` itself. The session only offers `MovedTo(folder)`, which sets `m_folder` and nothing else. Probably the command calls it after a successful move, but `m_unsaved` is never cleared, even though the move saves the file. The password case also bypasses the observers that a failed save reaches through `TellSaveFailed`.

I'll move this into the session as `ChangeLocation(folder, storeFolder)`, next to `Reload`. It forwards the `storeFolder` callback unchanged. On success it clears `m_unsaved` and takes `m_folder` from the parent of `m_database->m_path`, so it uses wherever the file actually ended up rather than the folder string passed in. On `KeyChanged` it calls `TellSaveFailed`. Other failures leave the session's state alone. `MovedTo` goes away. The command then calls the session and just returns on `KeyChanged`, since the view already hears of it as a failed save.

Tests should pin down three things. After a move, `Reload` reads from the new folder and the session is not unsaved. `KeyChanged` produces exactly one save-failed notice. Any other failure leaves the folder unchanged.